When a file's reading stops on a line because of an error on that line, the checker still complains that the line has too few values. The values after the stopping point were never read, so that count warning is spurious. It should be suppressed for that line only. A short line must still be reported when the stop came from a fault such as an unreadable value, since the short count is what explains that fault.

The line handler currently calls `conta_valori` on every line that gets past the `curva` check, including the one recorded as the stopping point in `fermata_del_file()`. If reading halted there on an error of the line's own, the trailing values were never read. The count then reports a shortfall that only exists because reading stopped. The existing helper next to `fermata_del_file` compares with `<=` and tells whether a line comes at or before the stop. It cannot single out the stopping line itself, so I want a sibling predicate `ferma_qui` that matches on `r.numero == f->riga`.

The exception is `errori::dato_illeggibile`. In that case the shortage is the real explanation, so the count must still run. When there is no fermata at all, the count runs as well. I only skip `conta_valori`. The `completa`, `illeggibile` and `controlla_valori` steps stay as they are.

Tests should cover three cases:
- the stopping line with a non-illegible error gets no count warning;
- the same line under `dato_illeggibile` keeps the warning;
- earlier lines keep theirs.